The band always plays strictly as written, and its balance is fixed. With Debian's General MIDI SoundFonts (FluidR3 and TimGM6mb), the trio comes out badly balanced. Users can't set how loud each instrument is, where it sits between the speakers, or how much reverb is heard. They also can't ask for a looser, more natural performance.

Wanted: Zimbrel.ini should hold a playing feel in the Preferences section ("Strict" or "Natural", strict by default). It should also hold a Mixer section with volume and pan for the piano, bass and drums, plus a reverb amount. The built-in synthesizer and the audio export should honour these, and the defaults should sound balanced out of the box.

The settings table is built by AddApplicationSettings. It pushes Text, Switch, Choice and Number rows, each with a section, key, default and description, the Number rows also with a range. The Preferences section has the band, the intro/verse switches and the instrument switches, and there is already a kVolumeRange. There is no row for feel and no Mixer section. So the performance code, the CLI and the chart view have nothing in Zimbrel.ini to read a feel or mix from. Those other parts now expect SettingOf("Preferences", "Feel") and SettingOf("Mixer", "PianoVolume") and the like.

For the feel I'll add a Choice row in Preferences with the options "Strict" and "Natural" and default index 0. Strict stays the default, so existing users hear no change. FeelOf turns any value the setting cannot hold into strict. The CLI prints feels[default].word, so the default index must stay a valid position in that list. I'll put the row next to Band, because it describes how the band plays.

For the mixer I'll write a small AddMixer helper. It loops over a table of instrument name, descriptive phrase, default volume and default pan. The loop produces the keys PianoVolume/PianoPan, BassVolume/BassPan and DrumsVolume/DrumsPan. The CLI's --volume help builds the Volume key names among those, so the spelling matters. Volumes reuse kVolumeRange. I'll also give Reverb kVolumeRange, with a default of 32.

Pan needs its own range, kPanRange {-64, 63}. That is the MIDI pan controller shifted down by 64, so 0 can mean centre in the file. The descriptions should say so: -64 left, 0 centre, 63 right, and volume 0 is silent. The defaults are meant to balance the trio with FluidR3 and TimGM6mb: piano 90 at -20, bass 56 centred, drums 127 at 20. That keeps the drums about as loud as the bass and the piano slightly above both. I'll call AddMixer at the end of AddApplicationSettings so the Mixer rows sit after the General section.

Tests should pin down the following:
- Every Mixer key exists with its default, and the defaults match those the CLI help reports.
- Pan rejects values outside -64..63.
- Feel defaults to Strict, and an out-of-range value fits back to Strict.
- The settings-backed mixer reaches the play request unchanged, as the chart view test already expects.